The sources do not follow one consistent formatting style. Some tools put short function bodies on a single line, help strings start on a new line after the `=`, and some calls run past the line width the rest of the code keeps to. The tests and the other command-line tools have the same problems. I want the whole tree brought to one uniform style, with no change in behaviour. Help text, log messages and program output must stay byte-for-byte the same, so that diffs and reviews stop filling with whitespace noise.

In the verifier, several things are out of style. `verifier_presets` and `verifier_before_tail` are written as one-line bodies. `kHelp` opens its concatenated literal on the line after the `=` with a fixed indent. The `log_message` call about the File Meta Information Header TransferSyntax is longer than the line width used elsewhere. The converter's option switch does the opposite: each short case label is spread over several lines. The test sources have long `std::regex` and `push_back` expressions and one-line helpers such as `Oracle` and `Refused`. None of this is a bug. It is drift that makes every later change carry unrelated reformatting.

I'd rather run the project's formatter over every file than touch up the spots I notice. Hand edits would still leave the tree inconsistent, and the next formatter run would churn again. The result follows a few rules. Function bodies always get their own lines. Continuation literals align under the first literal after the `=`. Arguments that overflow wrap onto an aligned continuation line. Short case labels collapse onto one line.

What matters most is that no text changes. Adjacent string literals still concatenate into the same `kHelp` contents. The long `log_message` keeps its message, and only its second argument moves to the next line. No logic is reordered: `quick` is still reset to 0 and `DoneABCDef` is still called on `AppFrame::defs`. The tests already compare exact log text, such as the fallback warnings, and help and usage output probably has coverage too. So the existing tests passing unchanged is the real check. A formatting check over the tree, if the build can run one, would stop the drift from coming back.